The Scene render interface takes a trailing unsigned argument that the test scenes ignore. Callers have to invent a value for it, such as 1 or 7, that means nothing to them. Remove it from the interface so rendering depends only on time, delta and spectrum, and keep the tests compiling against the simpler signature.

Scene::render currently takes a time, a delta, a spectrum pointer and an unsigned value. In this test file QuadrantScene overrides it and leaves that last parameter unnamed, so it never uses it. The overlay test calls scenes 0 and 7 of the timeline with 1 and 7 as that argument, which looks like an index or count the scene could work out for itself. Since the interface is changing elsewhere to drop the parameter, every override and call here has to follow, or the override keyword will fail to compile. I will trim the override to three parameters and drop the extra value from both calls.

I still need to check that no real scene in the project reads that argument before it goes. Any that does would need another source for the value rather than an overload kept just for compatibility. The tests' meaning stays the same: blending and texturing stay off and depth testing stays on after the overlays and the two scene renders.